When I open a game file and step back through its history, the first "Previous" shows the copy that was just kept, which is the present position itself. So nothing seems to happen. Stepping back should skip a copy that equals the present, and stepping forward onto it should return to the live game.

Right now stepHistory sets pastIndex_ to pastEntries_.size() when the past is first entered, as if the present always came after the newest copy. But opening or saving hands the file to keepInHistory, and that kept copy is the newest entry. So the first Previous shows it read-only even though it is the present. Next at the last entry goes back to the present. Last shows the newest copy. I need to know when the newest copy really is the present. To do that I store the SHA-256 of the bytes in keepInHistory, clear it in newGame, and compare it with the history's hash of entries.back(). The copy counts as the present only when the game is unmodified. I keep this as presentIndex_, and any target at or past it goes back to the present, or gives Unchanged if the past isn't showing.

I compare hashes rather than times or file names, because only the content says whether the copy and the game are the same. A refused read now has to restore the present's signals when the past was showing. The test should check that after opening, a single Previous lands two below keptCount, that Next returns BackToPresent, and that after markChanged, Previous shows the newest copy.